`aligned_syndrome_buffer` pads each row to a multiple of 64 bytes, but it never ensures that the buffer itself starts on a 64-byte boundary. The row stride is aligned while the rows may not be. A caller that needs 64-byte-aligned rows for SIMD cannot rely on the buffer as returned. The function should return a zeroed buffer whose first byte, and therefore every row, sits on a 64-byte boundary, in both C++ and Python. The documentation should state this guarantee. Tests should check alignment, zeroing, shape, and the reported size.

Today `aligned_syndrome_buffer` computes the padded column count, checks the byte size and memory budget, and builds the matrix from a plain `ZeroedBytes(bytes)`. That allocation gives only whatever alignment the underlying allocator provides. The padded stride keeps each row at a multiple of 64 bytes from the start, but a misaligned start shifts every row. The Python docstring talks about rows starting 64 bytes apart, which is wrong for padded widths above 64 anyway: the stride is padded_checks bytes. I want `ZeroedBytes` to accept an alignment, and the function to pass `kSimdAlign`.

The catch is ownership. If the aligned data pointer can sit inside a larger allocated block, then a single pointer from `release()` is no longer enough to free the memory. The Python `adopt` path hands the pointer to a capsule whose destructor calls `std::free`. So `release()` should return both the block and the data pointer. The capsule then owns the block and the numpy array uses the data pointer. The capsule-failure path must also free the block, not the data pointer. I keep free-able malloc-style ownership rather than switching to aligned_alloc semantics, so the existing capsule destructor continues to call `std::free`. Any other callers of `release()` probably also need a look.

The test should sweep shot counts including 0 and check combinations of n_checks around 64, 65 and 129. For each buffer it should check rows, cols, size, `% kSimdAlign == 0`, and that every byte is zero. It should also write the last byte so ASan catches a block that is too short. Buffers are kept alive so that each allocation lands at a fresh address. Separately, it should check that a released block lies at or before the data pointer, less than `kSimdAlign` away, and that freeing the block works.